Feeds that wrap titles or descriptions in CDATA sections come out wrong. The token reader treats `<![CDATA[` as the start of a tag, so the markup inside the section is read as feed tags. A field then gets only the first bit of text after that markup, for example "Hello" instead of the whole description. Enclosures written with single-quoted attribute values (`url='…'`) are also not understood, so their URL, length and type are lost. A CDATA section should yield its content exactly as written, as text, and single-quoted values should be read the same way as double-quoted ones.

Right now `TTokenReader` has no idea of CDATA. A `<![CDATA[` opens what it takes for an ordinary tag, and per the old feed test that token is a start tag. The description therefore picks up whatever text comes next, trimmed. Any `<b>` or `<item>` inside the section is treated as real markup, which can wrongly start a new item. `TTagAnalysis` splits attribute values only on double quotes, as far as I can tell, so an apostrophe-delimited value is not parsed as one value.

In the reader, I want to recognise `<![CDATA[` and scan to the first `]]>`. Stray `]]` or `>` inside the section are not the terminator. The whole content becomes one Text token. A section that is blank should produce no token, matching how a blank run of text produces none. An unclosed section should end the stream, just as an unclosed tag does.

Callers are about to start decoding entity references in text and attributes. A CDATA token must not be decoded, so `&amp;` inside it stays as written. That is why I'm adding a flag on the reader, `FCData`, rather than only returning Text. Downstream code can then tell the two apart. The feed reader and document reader both need to honour it, and the document reader must still strip real HTML that arrives as CDATA content. That part still needs a look.

For attributes, a single quote opens a value only where a value starts. An apostrophe inside a double-quoted value or inside an unquoted value is plain text, and a double quote inside a single-quoted value is kept.

The tests should pin down several things:
- The exact token sequence, with the CDATA flag per token, including the blank section being dropped.
- An unclosed section yielding only the text before it followed by End.
- Single-quoted enclosure attributes parsed into name/value pairs.
- `it's` and `don't` surviving in double-quoted and unquoted values.